Several test files each carry their own private copy of the same small helper that runs a callable and reports which engine error number it threw, or zero if it threw nothing. Two benchmark programs likewise each carry their own copy of the code that builds the shared million-draft database. The copies can drift apart, and each new test file or benchmark tends to grow yet another one. I want one shared version of each, used by every test and benchmark that needs it, with every test and benchmark behaving exactly as it does today.

In the record set tests, an anonymous-namespace function `errorOf` takes a `std::function<void()>`, calls it, catches `DbError` and returns `e.number()`, and returns 0 if nothing is thrown. The connection tests define the identical function. Every negative-path assertion in both files, such as `NoCurrentRecord` on an empty set, `TypeMismatch` and `FieldTooSmall` on a pending update, `NotUpdatable` on a log join, `ReadOnlyRefused` on a second statement, and `NotValidPassword`, `FileNotFound` and `DuplicateKey` on the connection side, goes through its own file's copy. Other test files probably hold copies too, and each one needs a look.

The duplication exists because the test support code offers no such helper, so each file wrote its own. The tests already reach into a shared `test` namespace for `test::TestEnv`, so I plan to add the helper there as `test::engineErrorOf` and delete the local copies. I prefer a plain function over a custom gtest matcher or an `EXPECT_THROW`-style macro. Every call site only compares an integer with `EXPECT_EQ`, and a function keeps those call sites one name different from today. The exact header it lives in still needs deciding, most likely the one that already declares `TestEnv`.

Its semantics must not change. It catches only `DbError`, so any other exception still escapes and fails the test loudly instead of reading as a mismatched number. Returning 0 when nothing is thrown keeps a missing error visible as a failed equality. Some lambdas build a temporary `RecordSet` purely for the error its constructor throws, for example on "delete from Checks". They must keep working, which means the helper still has to accept any void callable. If I define it in a header, it must be `inline`, and the header then needs `<functional>` and the `DbError` declaration. After deleting the local copies I should check whether each test file still uses `<functional>` or its error header directly, and drop includes that nothing else needs.

The benchmarks have the same problem on a larger scale. Both the main-window benchmark and the record set benchmark define `kPassword`, `kRows` and a `generate` routine that inserts the million rows in one transaction. The main-window benchmark also has inline code that makes `bench-data/`, checks for `checks-1m.mdb` and generates the file when it is missing. I plan to move all of that into one shared header under `vellora::bench`, with `kPassword` and `generate` marked `inline` and a function that returns the database path and generates the file on first use. Each benchmark then pulls in `kPassword` and `kRows` with using-declarations and calls that function. The row contents, password, path and progress message stay the same, so a database already generated by either benchmark stays valid for both.

Some includes may become unused in the benchmarks, such as `QDir`, `QFileInfo`, the schema and transaction headers and `<cstdio>`. That depends on what else each benchmark uses, so I will check before removing any. The main-window benchmark still calls `setDatabasePassword(kPassword)` after getting the path, and that ordering should stay.

For testing, every existing assertion keeps its expected number, so the record set and connection suites passing unchanged is the main check. I would also like one direct test of the shared helper that pins down two behaviours: it returns 0 for a callable that throws nothing, and it returns a thrown `DbError`'s number. That makes the contract explicit now that several files rely on it.